Today one message service class both shows real message boxes and, once switched with a flag, records them and answers on the user's behalf. Every test and tool has to remember to switch that flag, and one that forgets pops up real dialogs. I want the scripted behaviour fixed by the type a test uses, so it cannot be forgotten and cannot leak into the running program.

At present `MessageService::show` begins with a check on `scripted_`. When the flag is set, it records the box in `shown_` and answers from `answers_`: it returns Ok for an Ok-only box, and otherwise returns the next queued answer or Yes when the queue is empty. When the flag is clear, it builds a real box. The file dialog and opener services have the same setting. So in the chart tests, the fixture's SetUp and two ChartWindow tests still call `setScripted(true)` even though the test main already does, and the smoke tool sets it only after the main window is shown. I am splitting each service in two. One is a real variant, `MessageBoxService` with its Qt dialog and opener counterparts, which the program creates. The other is a scripted variant with no flag at all, which the test accessors return.

In these chart tests this means deleting the `setScripted` calls and holding `test::messages()` as `ScriptedMessageService&`, because `reset()` and the recorded boxes are probably found only on the scripted type. The `reset()` in SetUp stays, so each test still starts with no recorded boxes and no queued answers. The other fixtures that read `boxes()` change their type name in the same way. The benchmarks and smoke tool use the scripted variants, except that the smoke tool takes the real desktop opener. The tests should go on checking that a vector copy above 1000 points asks first, and that printer setup without a printer explains itself and returns, with every box recorded and none shown.